Factory test results (verifications, calibrations) are now kept as records, but the program menu offers no way to open and browse them. Add a menu entry under the factory test ("Collaudo") menu that opens the stored records. It should be captioned in the user's language, like the other entries, so operators can review past runs at the station.

ProgramActions builds each menu action in its constructor initializer list with Make(this, objectName). It sets captions in applyCaptions from the text table through Tr(s, id). The factory entries eeprom, taratura and test follow that pattern, but nothing yet reaches the recorded runs. I am adding a records member with the object name mnu_Collaudo_Records, next to the other Collaudo names. Its caption is text 686 with "..." appended, because the entry opens a window instead of acting at once. Using Tr keeps it switching language with the rest.

The header needs the new member declared after test, since initializers run in declaration order. The main window still has to connect the action to whatever shows the records. I should check whether records belongs under setDeviceActionsEnabled. Browsing needs no connected device, so probably not. A test should check that the action exists under its object name and that its caption follows the language.